The application has no shared place to get the named fonts of the current language. Widgets that need a font cannot resolve one through the application. We want the application to hold the current language's fonts, empty until installed and replaceable when the language changes, so text can render in the right typeface.

The Application owns its managers as unique_ptr members: the image manager, the notification log, message boxes and networking. Each has a getter, and some have a setter taking ownership. There is nothing for fonts. I'll forward-declare FontManager in the header, give Application a m_fontManager member, and add a const getter returning the raw pointer. The getter is null until a manager is installed. The setter moves a unique_ptr in, following setNotificationMng rather than a create-style method like createImageManager. This lets the language-loading code build the fonts and then hand them over, and installing again simply replaces the old set.

Member order matters for destruction. I'll put the font member after the image manager and before m_networking, since the comment says networking must stay last. The source file needs to include media/FontManager.h so the unique_ptr can destroy the complete type. Widgets will probably choose a font name through Widget::findProperty, which walks up to ancestors. A test should check that the getter starts null, returns the installed manager, and that a second install replaces the first.